The benchmark's rows all include each member being decoded and checked against its file before it is kept, but neither the header nor any row says so. I want the output to state this and also show how much time that check costs.

The benchmark prints a header describing the setup, then for each folder it packs with several option sets: level 6 with incompressible spotting switched off, then with one thread, and so on. Every packing run verifies its output by decoding each compressed member and comparing it with the source file, as vopa-pack does. None of that shows in the output, so the timings look higher than the raw compressor alone would be, and a reader can't tell how much of the cost is the check.

I'll reword the header so it says each member is decoded and compared before it is taken. I'll also add one row with options.selfCheck set to false, and set it back to true right away so the one-thread row and later rows still verify, matching the pattern used for spotIncompressible. I'm adding a row rather than turning the check off globally, because the real tool keeps the check on. The selfCheck option itself probably still needs a look in the packer to confirm it skips only the verification.